Loading an exchange file is slower than it should be. Today the records are read a few at a time through a reader into a buffer of the file's size, and the container check reads the file on its own as well. The file should be read only once, with its checksum taken and each record's decimals validated in that same pass, and it should still be refused whole if anything fails.

Today ExchangeFile::read opens a FlatFile::Reader, which checks header, size and checksum, then pulls 64 records at a time into m_records and runs checkDecimals on each one through a QByteArray wrapper. The checking code in checkFile already reads every chunk and can hand it to a sink. So I want a static entry point in the FlatFile class that opens the file, checks it, and leaves all the records in one QByteArray while the sink sees each chunk after its CRC is taken. It returns the records, the count, the record length and the path. A failure from the sink refuses the file. I prefer this to adding a bulk read method to Reader, because the records already pass through memory once during the check.

In the header I need <functional> for the sink parameter. Its default value is empty, so the call costs nothing when no sink is given. The exchange caller must remember the first bad record but still return {} from the sink, so that checksum damage is reported before decimal faults. A test should pin down that order and the index of the bad record. It should also cover a truncated file and an empty file.